Dragging a file from the desktop onto a page of the programmer window does nothing. A file dropped on a page should load just as if its file button had been clicked and the file chosen in the dialog. Drops the page cannot take, such as a wrong file type, a file button that is off, or a page without file loading, should be refused. This saves users a trip through the open dialog.

Today MainWindow builds only the WidgetBinder and attaches it to the QtHost when a host is given. Nothing handles drag-and-drop, so the only way to load a file is to click a file button and then the dialog. My plan is to reuse that path rather than write a second loader. A drop works out which file button it stands for, from the widget under the cursor or else the page's main file. It then offers the file as the answer to the next open dialog and clicks the button through the form. That keeps validation, errors and path labels identical to a manual load.

The drop handler lives in its own object that MainWindow owns, with a Drops() accessor. The answer goes through host->OfferOpenFile when there is a host. Tests have no host, so they install their own offer callback that feeds the fixture's queued files. Tests should pin down the page-to-path-label mapping. They should also cover rejection of unknown extensions, a disabled button and the SPI page, and check that no offered file is left over for a later dialog.